The catalogue tests give false results in two places. The helper that picks fonts in the Advanced dialog ticks entries in the list, but the "All fonts" state does not follow the way it does after a real click. The command-line tests also assume stdout output for runs that fail or that only print help or version text. Both should behave as a user would see them.

The font-picking helper calls setChecked on each entry of the clbFonts FontCheckList by regex match. Nothing then runs the handler a user click triggers, so the "All fonts" tick goes stale and the catalogue probably gets built from the wrong selection. The fix is to call frmAdvanced->fontSelection()->clbFontsClickCheck() right after the loop, which mirrors the click path. That needs the fonts/FontSelection.h include. I would not set "All fonts" by hand, because that would copy logic the selection class already owns.

In the CLI test, toStdout is currently true whenever neither --pdf nor --print is in the args and the run is not in terminal mode. That is wrong in two cases: runs with --help or --version, which print text instead of a document, and runs expected to fail. So I want it to also require status == 0 and to exclude --help and --version, using std::none_of over the args. In the test program, a Qt warning starting with "QStandardPaths:" is now filtered out of stderr, so stderr checks should not pick that noise up. The tests should cover a failing run and a --version run both classified as not writing to stdout.